The panel style code still carries a helper, panelTimeLabel, that formats a time as "M:SS" under an hour and "H:MM:SS" otherwise. It is probably no longer used anywhere. It should be dropped from both the header and the implementation, so the panel code carries no dead formatting helper that readers might take for the current way of formatting times.

Right now the panel style source defines panelTimeLabel(double). It clamps non-finite or non-positive input to zero and truncates to whole seconds. It returns "H:MM:SS" when there are hours and "M:SS" otherwise. The header declares it under a comment saying so. I believe nothing calls it anymore, and I still need to grep the project and its tests to confirm. If a caller turns up, I either port it to whatever formatter the panel now uses or keep the function. I won't keep it "just in case", because it would drift from the real formatting.

Both the declaration and the definition go. The header's comment goes with them, and so does std::isfinite, the only use of <cmath> in these lines. I have to check that no other code in the file needs that header before I drop the include. PanelStyle::timeLabel stays as it is. There is no behaviour to test; a clean build and a passing suite show that nothing depended on the helper.